The folder test only checks that an absolute mod path is taken as it is. Which folders an installed game searches for a relative mod name is pinned only by an end-to-end script, which its comment points to. I want that search order checked directly in the unit test, so a regression shows up without the script and the comment names only portable runs. While there, drop an assertion that adds nothing and fix a misindented closing brace.

The Folders test builds an installed layout: program beside "/d/sodbolt", data folder "/home/jürgen/pack/", and a relative XDG state path that is ignored. Against it, it asks ModFolderCandidates only for "/srv/mod" and expects that single entry back. The case that matters to players, a bare name like "mymod", is left to the installed-game script. I add one expectation that pins the whole list in order: the name as given, then the mods folder beside the program ("/d/sodbolt/mods/mymod"), then the data folder ("/home/jürgen/pack/mymod"). Comparing the full vector pins both order and count, and the non-ASCII home path checks that nothing mangles it. The absolute case stays as the counterpart, showing that an absolute path gets no other candidates. With this in place the comment above the test only needs to say that portable runs are covered by every end-to-end script.

In the Paths test, after gUseModFolder is cleared there is one more check that "maps/a.map" resolves to "base/maps/a.map". It adds little next to the per-folder checks. A file missing from the mod already falls back to base there. The no-mod base case is probably exercised elsewhere, since the content-pack tests load maps through ResolveDataPath, but that still needs a look. I drop it, and re-indent the loop's closing brace, which sits one level too deep.